The supply simulator cannot refuse only set commands while still answering queries normally. A test that wants an unacknowledged set has to make every reply an error, so it cannot show the real case: a supply that answers status queries but rejects a set.

Today `SimDriver::receiveCommand` gives a queued reply first. Otherwise, if `errReplies` is on, it answers "ERR\r\n" to every command. The "not acknowledged" row in `SetValueTest` uses that fault, so any query around the set fails as well. The row therefore mixes up a refused set with a supply that rejects everything. I want a separate `refuseSets` fault in `SimFaults`, off by default. I am adding it rather than widening `errReplies`, because other tests probably depend on "every command errs". The new fault goes into the same ERR branch, gated on whether the command is a set (an `isSetCommand` check, whose rule for what counts as a set needs a look). Queued replies still win over it, as they do over `errReplies`.

For scripted runs, the control parser needs a "refuse-sets <serial> 0|1" verb beside silent, err and garbage. The flag selection becomes a plain chained choice, and the command list comment needs the new verb too. In the test, I rename the row and switch it to the new fault, still expecting `SetOutcome::NotAcknowledged`. Its expected text changes from ",73" to "GSS", probably because the non-set traffic now gets real answers. The test should pin down that only the set is refused.